The source is wrapped to a narrow column width, so short output statements in the JSON report writers are broken across many lines. In WriteError, WriteStoredContract and WriteSummaryJson a single field's key, value and separator often end up on different lines, which makes the output format hard to read and check. We want this file, and the rest of the code base, laid out to a wider column limit in one consistent style. The JSON each writer produces must stay exactly the same, byte for byte.

The writers in this file build JSON with chained stream insertions. WriteError writes row, column, level, subject, text and line. WriteStoredContract writes id, number and row. WriteSummaryJson writes the run summary one field per line. Under the current narrow limit the formatter splits several of these chains awkwardly. The `"row"` key sits on one line and its null-or-number ternary on the next. Subject and text are each kept on one line while other pairs are split. The `",\n"` after refusedRowsFile and refusedRowsProblem drops onto a line of its own. The WriteStoredContract signature also spills onto a second parameter line.

Nothing is wrong with how the code behaves. The problem is only that the layout is inconsistent and hard to read. Other files have the same symptom: string constants broken after `=`, one-statement `if` and `for` bodies pushed onto a second line, and short constructor initializer lists wrapped. So I want one reformat across the project at a wider limit rather than hand edits in this file. Probably the formatter settings change together with it, and since the include block elsewhere also gets put into sorted order, I suspect include sorting is part of the same pass. Hand-joining lines here would drift from whatever the formatter produces next time, so I let the tool decide every break.

I have to be careful that the reflow only moves whitespace between tokens. The string literals stay whole, and each `<<` keeps its operand and order. So `{"row": `, `, "column": ` and the rest come out as before. The same holds for the `"null"` fallbacks for row, id and runId, and for `Format("%.2f", ...)` on elapsedSeconds. Some constructs still won't fit even at the wider limit. The classifierEntriesAdded ternary is one: its label stays on a line by itself and the ternary's two branches line up under each other. That is expected, and I should not force it onto one line.

Because the reformat touches many files, it should stand alone, with no logic edits mixed in. That way review can treat it purely as a layout change. Any tooling that checks formatting needs to use the same settings, or it will flag the whole tree. That still needs a look.

A test should pin the exact text WriteSummaryJson produces for a summary covering both branches of each conditional. That means runId zero and positive, classifierEntriesAdded negative and non-negative, checkOnly true and false, and empty and non-empty log and refused-rows fields. It should also cover an error line with and without a row, and a stored contract in check-only mode (id printed as null) and in normal mode. Comparing against the output produced before the reformat shows that nothing but whitespace in the source moved.